The Tools menu has a placeholder where the computer's settings belong, and the computer has only its one original playing strength. Players who find it too easy cannot ask it to play harder, and a person stuck on a move cannot ask it for a suggestion. The Tools menu should offer a "Computer Strength" submenu with Classic, Strong and Expert. Exactly one is checked at a time, and Classic is checked at every start. The menu should also have a Hint command on Ctrl+H. Both go above the view aids, set off from them by a separator.

Today the menu actions set up the view aids and the zoom choices. Zoom is a set of options held together in a QActionGroup, so that only one can be checked. FillToolsMenu begins with a comment that reserves room for the game-record and computer groups, then adds Highlight Last Move, Show Legal Moves and the Zoom submenu. Nothing lets the user pick a level or ask for a hint, and the rest of the window has no place to ask which level is wanted.

I am modelling the level items on zoom. There is an array of three Options in the same order as AllLevels, with Classic created checked and the others unchecked, and a QActionGroup of their own so that checking one clears the rest. Form1 needs to know the current level, but I don't want it reading the check states itself, so MenuActions gets a ComputerLevel() that returns the AllLevels entry for the checked item. If nothing is checked, it falls back to Level::Classic. That should not happen with an exclusive group, but returning the original behaviour is the safe default. Keeping the array in AllLevels order is what makes indexing by k correct, so the header comment says so. The Hint command gets Ctrl+H. In the menu, a "Computer &Strength" submenu holds the three items, Hint follows it, and then a separator comes before the view aids. The comment now leaves only the game-record group to come.

Beyond this file, the header declares mnuLevel, mnuHint and ComputerLevel and includes Levels.h. Form1 sends non-Classic levels to a background thinker and ignores board clicks while it thinks. ToolsCommands connects mnuHint to start a hint search. Tests should check that triggering mnuLevel[1] checks it and unchecks mnuLevel[0], that a Strong search plays exactly one answer, and that a cancelled search leaves the board untouched.